The scripted dialog fake that tests use makes text answers awkward to set up, because each answer, Cancel included, must be written as an optional. Scripting text answers should be as easy as a plain list of strings, with a simple way to say that the user cancelled.

Today the fake keeps `textAnswers` as a `std::deque<std::optional<QString>>`. `askText` records the prompt in `questions`, then pops the front answer, or returns `std::nullopt` once the deque is empty. That works, but a test has to spell out optionals, which makes the answer list noisy next to the plain `QStringList` already used for `questions`. I will make `textAnswers` a `QStringList` and let a null `QString()` stand for Cancel. `askText` takes the first entry and returns `std::nullopt` when that entry is null. Running out of answers still returns `std::nullopt`.

The edge case that matters is null versus empty. An empty but non-null `""` must still come back as an empty answer, not as Cancel, so the check has to be `isNull`, not `isEmpty`. Tests that currently push `std::nullopt` or optionals into `textAnswers` need rewriting to use `QString()` or plain strings. A test should cover three cases: a null entry cancels, an empty string is returned as given, and an exhausted list cancels while the prompt is still recorded.